On Linux desktops, the app's windows are not tied to the app's desktop entry. Under Wayland the app_id, and under X11 the WM_CLASS name and class, do not follow the configured application identifier. The result is a generic or missing icon and wrong grouping in docks and taskbars. Windows should carry the identifier.

Today `build` does four things before it checks anything about the identifier: it keeps the received environment, chooses the renderer, calls `gtk_init_check`, and records the main thread. It never passes the identifier to GTK. GTK therefore takes the Wayland app_id and the WM_CLASS name from whatever program name it works out itself, probably the executable's. The class comes from GTK's own default, not from `config.identifier`, so desktops cannot match windows to the entry named after the identifier.

The fix is to call `g_set_prgname(config.identifier)` before GTK initialises, because the display reads the program name at init. Then, once init has succeeded, I call `gdk_set_program_class`. For that order to work, the identifier check (not empty, no '/') has to run before init. That is also fine on its own, since a bad identifier should fail before we open a display. Order matters, so no test is likely; I'll check a window's app_id and WM_CLASS by hand.